When a batch solve's per-problem output goes to a Python sys.stdout replacement, and that object calls back into a CompiledSolver to start another solve, the nested call can wait for a solver slot that only the outer solve will release. The process then hangs. This can happen with solve, solve_flat, solve_batch_shared and solve_batch_parallel. Starting a solve from inside a running solve's output on the same thread should fail at once with a clear RuntimeError. A silent deadlock is hard to diagnose and can only be fixed by killing the process.

Today each solve entry point (cs_solve, cs_solve_flat, cs_solve_batch_shared, cs_solve_batch_parallel) binds its arguments and then calls Shared<PyCompiledSolver>::take(self) to get a shared borrow before it does the work. A batch solve writes per-problem text, and that text can reach a user-provided sys.stdout. If that Python object starts another solve on a CompiledSolver, the nested take probably blocks waiting for a slot. The only holder of that slot is the outer solve further up the same thread's stack, so neither side can make progress.

The clean fix is to detect reentry and refuse it, not to try to make the nested solve succeed. CompiledSolver::solving_on_this_thread() already tells me whether the current thread is inside a running solve. I'll add one small helper used by all four entry points. It raises PyExc_RuntimeError with a message saying a solve cannot start from the output of a running batch solve, and returns an empty Shared. The existing `if (!cs) return nullptr;` checks then propagate the exception unchanged. Putting the check in one helper keeps the four call sites identical and hard to miss. I considered making the borrow reentrant or recursive instead. That would let a nested solve run on state the outer solve is still using, which is worse than refusing. The check also runs only after argument binding, so arguments that fail binding still report their usual errors first.

A few things need a look. The solving_on_this_thread flag must be set for the whole span during which output can call back into Python, and it must be cleared on every exit path, including errors. I also need to check that other entry points taking the same borrow, such as precompute_equilibration or warm-start setters, cannot hit the same deadlock. The new check covers only the four solve paths. Another thread starting a solve is not affected, because the flag is per thread, and it should still just wait for a slot as before.

For tests, I'll install a sys.stdout whose write calls solve on the same CompiledSolver, run a batch solve, and assert that the inner call raises RuntimeError with the new message instead of hanging. After that, a normal solve should still work, which shows the flag was cleared.